The Editor class carries a long list of one-line getters that only pass through to its Workspace, its settings, or its palette views: format, rotate, mirror and pattern indices, address and page sizes, grid and halftone flags, undo availability, top rows, the tile image, the document. Each value can be read in two ways, and some getters repeat each other; IsPen10Visible returns the same thing as IsColourSetEnabled. I want the Editor to expose only state and logic it owns itself. Callers should read shared values from the Workspace and the settings directly, with no change in behaviour.

The Editor already hands out the objects it wraps: Space() returns the Workspace (const and non-const), Settings() returns the CIniInfo, and callers already use DatView() and PalView() for the palette views. Even so, the header keeps about two dozen getters that do nothing but forward. FormatIndex, RotateIndex, MirrorIndex, PatternIndex, CurrentAddress, PageBytes, RowBytes, TileImage, Document, CanUndo and CanRedo forward to m_ws. GridTypeIndex, GridChr, GridEdit, FrameDraw, IsHalftone, IsSimpleMenu, IsStatusBarVisible and IsMouseNavigation forward to m_settings. DatTopRow and PalTopRow forward to the views. IsPen10Visible is just a second name for IsColourSetEnabled. Because every value has two names, readers have to check that both are the same, and every new Workspace field invites yet another wrapper.

I will delete the pure forwarders and leave the members that hold Editor state or compute something. CanRotate, IsPaletteOnly, IsPastePreview, IsRightButtonHeld, IsInitialising, ZoomIndex, EditSize, GetEditArea, WheelLines and the view pictures stay. IsMouseHintsVisible also stays, because it combines the hint setting with the status bar, so it is more than a lookup. The other way would be to go the opposite direction: hide Space() and Settings() and keep the wrappers. But the dialogs need the Workspace and the settings as whole objects, and tests already reach through Space(), so narrowing on the shared objects fits how the code is used.

All callers must be moved over. In MainWindow, SyncDisplayControls, CommandStatesChanged, LayoutChanged and SetScrollPosition switch to Space().X(), Settings().Field, or DatView().TopRow() and PalView().TopRow(). The editor and command tests switch to Space().FormatIndex(), Space().Address(), Space().Page().pageBytes and rowBytes, Space().TileImage() and Space().IsColourSetEnabled(). The helper Address() in the command test fixture changes too. Callers of CanUndo, CanRedo, Document and IsPen10Visible still need a search. Undo state becomes Space().Undo().CanUndo() and CanRedo(). Anything that used IsPen10Visible becomes Space().IsColourSetEnabled(). Const callers have to pick the const overloads of Space() and Settings(); those already exist.

No behaviour should change, so the tests keep the same expected values and only read them through the new route. For example, the format digits should still give page sizes of 2048 through 8192, and the address should still be pulled back to 0x2000 after a larger page. If every existing test passes unchanged apart from its accessors, and the project builds with no remaining reference to the removed names, the refactor is sound.